In the carcass-reading routine, two paths still end in a "function unavailable" notice. The first is reading a rack barcode (starting with 'G') to take a rack back, which shows "estorno de gancheiras". The second is reading several labels that wait for the weighing, which shows "leitura de múltiplas etiquetas". Operators need both to work. A rack should be taken back whole with no weight, and the read labels should wait in the "Etiquetas Lidas" dialog until weighing. The notice should stay as the fallback when rack handling is not available.

Today Edit_CarcacaExit has two dead ends. In the reversal branch, a code starting with 'G' calls FuncaoIndisponivel("estorno de gancheiras"), and any other code goes to leitura.ProcessaLeituraCaixa(). In step 7, when traceability is visible, the manual panel is hidden, the reader type is "L", multiple labels are on and the code does not start with 'G', it calls FuncaoIndisponivel("leitura de múltiplas etiquetas"). It then clears the carcass field and returns. Both features belong to the rack (gancheira) module, so I'll reach that routine through a lookup from the state e. I use a lookup that can return null, not a hard dependency, because the module may not be set up for every configuration. When it is missing, the current FuncaoIndisponivel message stays as the fallback, so nothing gets worse.

For the reversal I pass the barcode with weight 0, since the rack comes back whole and unweighed. For multiple labels I open the "Etiquetas Lidas" flow with the code, tela.pecas() and produto. Clearing the carcass field and returning stay unconditional in both outcomes. I still need to confirm that the lookup and the two entry points exist with these signatures, and that weight 0 is accepted as "no weight". Tests should cover each path with and without the rack routine: one forwards the right arguments, the other shows the same unavailable message.